The strict JSON reader has no depth limit by default: `StrictOptions::max_depth` is optional, and leaving it unset means no cap of our own. Deeply nested input can therefore be accepted and later handled by recursive copy, print or compare. When a caller's cap is exceeded, the refusal reads only "recursion limit exceeded" and does not say where the cap is. I want every strict read to have a cap, and the refusal to name the limit it crossed.

Today `StrictOptions` carries `std::optional<std::size_t> max_depth`, and leaving it empty means no limit of our own. Too-deep input is refused with "recursion limit exceeded". Copying, printing or comparing a parsed value recurses once per level, so an unbounded parse lets deep input reach that code unchecked. I am turning the option into a plain `int max_depth` that defaults to a shared cap, `kMaxDepth` of 512, and never goes above it. Refusals then come from a helper and read "syntax error: nesting deeper than N levels". I prefer this to keeping the optional with a fallback, because a strict reader should never be unbounded. The header also gains a NUL-byte refusal for nlohmann's lexer, which treats a NUL as end of input.

Callers that spelled out `std::nullopt` must drop it, like the `last_wins` options in this test, which now give only the duplicate-key policy. The tests should still accept exactly three levels under a limit of 3. They should pin the new message for four levels under 3 and for `{"a":{"b":[1]}}` under 2. Other users of the old message or the optional field probably need a look.